Notices to the extra channels (ntfy, Gotify, webhooks, Apprise, health pings) are built, sent and retried on the same thread that owns the channel list, probably the application's main thread. A slow or retrying channel competes there with everything else. Sending should happen on a thread of its own. The rest of the program should see no difference: the ended, tested and idle signals and the saved results behave as now. Results from a list replaced meanwhile still count for nothing, and closing the program still waits for pending results to be written.

Today NoticeChannels parents a NoticeFanOut and one NoticeChannel per config, either an AppriseChannel or a WebChannel, to itself. All the sending, the retry timers and the finished handling run on whatever thread owns NoticeChannels. When setChannels runs, it clears the fan-out, deletes the old channels with deleteLater and builds new ones. Send waits for the keyring secret, calls Configure to push the secret into the channel, then hands the notice to the fan-out. Test does its own lookup, sends directly and catches the matching finished by job id with a one-shot connection.

I want to put all of that behind one object that lives on its own QThread. That object builds and configures the channels, runs the fan-out and reports back through two signals: ended, which carries the generation, and tested. NoticeChannels keeps what belongs to the caller's side: m_configs, m_latest, m_pending, the generation counter, the names used by the results writer, and the keyring wait. It talks to the sender only through queued calls. A small helper queues a lambda onto the sender's thread with QMetaObject::invokeMethod. All these calls come from one thread to one receiver, so their order holds: setChannels reaches the sender before any send made after it. Configure and the per-test connection juggling move into the sender and disappear from here.

The main trap is generations. Before, clearing the fan-out on the same thread ended the sends that were under way. Across threads, an ended from the old list can already be queued when setChannels bumps m_generation and zeroes m_pending. So the sender gets the generation with each setChannels call and sends it back with every ended. The handler drops anything that doesn't match before Keep and before emitting. The old code still kept and emitted such stale results, and relied only on the m_pending > 0 guard. Now they are neither written to the results file nor reported, which fits "counted no more" better. A Send whose secret arrives after a list change is still stopped on this side by the captured generation. Tested results carry no generation. Whether the sender still reports "the channel was removed" when a test races a list change, or fails some other way, needs a look in the sender itself.

Lifetime: the sender has no parent, so it can move to the thread. I connect the thread's finished signal to its deleteLater. The destructor quits and waits on the thread first, then waits for the writer pool, and the header comment should say so. The sender's signals are connected with this as context, so they arrive queued on NoticeChannels' thread. The m_names update stays under m_unwrittenLock. Holding the locker to the end of setChannels is fine, because nothing after it takes the lock.

Elsewhere, the header needs to drop the NoticeChannel and NoticeFanOut declarations and the channel map, and declare QThread, the sender and std::function. setRetryDelays becomes a queued call as well, so delays set just before a send still reach the sender first.

Tests should pin down the following. A send on the current list produces ended once and then idle when pending reaches zero. Replacing the list while a send or retry is under way emits idle at once, and a late result from the old list is neither emitted nor kept. Test results are both kept and emitted as tested. Retry delays set before a send apply to it. Destroying NoticeChannels while a retry is waiting returns without hanging, and the results written so far are still in the file.